The campaign tool can only run q55x's update against a simulated enclosure from inside runCli, in one go. I want a recovery mode, reached with --recover, that can drive that update separately and inspect its state file. It also needs q55x's backups and journals kept per case, not in the user's real state folder.

Right now runCli does three jobs in one body. It writes the enclosure state file from the case and the `before` store. It builds the q55x argument list, with one branch for `update` and one for `flash` plus `--include-nvram`, `--no-product-sn` and the file. It then reads the result back. The upcoming recovery code needs each of these steps on its own, so I'm splitting them out and declaring them in the header. saveCaseState writes the enclosure state file q55x's `--sim state=` loads. loadCaseState reads such a file into a Store. cliUpdateArgs builds the update or flash arguments.

runCli keeps its `--no-backup` by inserting it just after the command word. The recovery path probably wants backups, so cliUpdateArgs leaves it out. runCli also sets XDG_STATE_HOME to `dir`/state-home, so each case gets its own state folder; I note that in the header comment. A test should pin down that runCli's argument list matches what it built before, apart from the position of `--no-backup`. It should also check that a saved state loads back to the same flash and disk.